The MakePagerDb test that builds a pager database only checks that one temporary build file, named after the process id, is gone. It should fail on any leftover at all, such as a differently named half-built copy or a journal. It should insist that the folder holds just pager.mdb once the database is closed.

Right now CreatesAFileTheServerOpens closes the database and then asks folder.Exists about a single name, "pager.mdb.new-" plus getpid(). The comment above that check even says the server's journal files may sit next to the database. So a stray file under any other name gets through, and so does a WAL or journal that stays after Close. The check is tied to one guess at how the build names its scratch file. If that naming changes, the test passes without checking anything.

I'd rather list the folder through folder.Path() with std::filesystem::directory_iterator, gather the filenames, and compare them to a vector holding only "pager.mdb". That needs the filesystem and vector includes. Comparing against an exact one-item vector avoids ordering problems and pins down the whole contract: no half-made copy and no journal survive Close. If Close leaves WAL side files behind, this will probably fail, and that is the point. I should confirm that Close checkpoints the log and removes those files.